The paper-list benchmark sizes its code buffer to a fixed number of slots. A printer that reports more paper sizes than that gets its list written past the end of the buffer. The query should work for any printer, however many stocks it has.

Today the constructor of PrinterQuestion opens the printer and, on failure, sets printer_ to null and calls SkipWithError. It then falls through to the end of the constructor anyway. Each Ask(Question::Papers) resizes codes_ to kPaperSlots and hands codes_.data() to Capability(DC_PAPERS, ...). The system call fills in as many codes as the driver has, whatever that is, so a driver with more than kPaperSlots stocks writes beyond the vector. I need to ask the driver for the count first, which DC_PAPERS gives with a null output buffer, and size codes_ to at least that.

I do this once, in the constructor, rather than inside Ask. That keeps the extra query out of the measured call, and the size does not change between iterations. The count comes back as a LONG that may be negative on error, so I clamp it at zero and never go below kPaperSlots. The constructor must return right after a failed open, so it never queries a null printer. A test should use a printer, probably a mock, with more papers than kPaperSlots, and check that count_ matches and that nothing is written past the buffer.